Converting between Windows-style colour references (red in the low byte, blue in bits 16–23, top byte unused) and Qt colours is done ad hoc in several places. The colour picker, the area styling, the raster control, its dispatch layer and the image-colours dialog each have their own helper or inline bit shuffling. The byte order should be defined once and used everywhere, so a slip in one copy cannot make colours disagree between views.

Right now CColorPicker has a static toColorRef that packs red, green and blue into a ColorRef. It reads colours back through AreaStyle::fromColorRef, which masks each byte out. The raster dispatch code has its own colorRefOf, RasterControl::setBackColor builds a QColor inline, and the image-colours preview goes through ButtonImageBuilder::rgbOf. These are all the same conversion written out separately. Putting it on AreaStyle ties a model-level concept to a view class, and that is why the picker and the preferences dialog reach into view code for it. I'll give it a home in the model as its own header, with both directions for QColor and QRgb. Then I can drop toColorRef from the picker's header and fromColorRef from AreaStyle, and repoint every caller, including the editor test that compares pixels.

Edge cases: the top byte of a reference is never colour. Converting to a QRgb should ignore it, and converting from a QRgb should drop alpha rather than carry it into the high byte. setBackColor still rejects a non-zero top byte before converting. The test should check that red sits in the low byte, that 0xff123456 maps to the same rgb as its lower 24 bits, that round-tripping black, white, the pure primaries and a mixed value returns the same reference, and that a zero-alpha QRgb gives a clean reference.